The transfer window is built by hand and has drifted from the other station windows. Its station selector, and the second (target) selector, are narrower than the selector in every other station window. The memo page and the overall arrangement are written out a second time, so any future tweak to the station look has to be made twice. Printing the transfer grid also gives a page with no title, unlike a report that names the window and station. The transfer window should look the same as its siblings, and its printed grid should carry a proper title.

Right now the TTransForm constructor builds all of its own chrome. It makes Panel1 with an auto-filled background, ComboBox1 and ComboBox2 with a minimum contents length of 16, a plain-text Meld label, and Gauge1 fixed at 150 wide with range 0 to 100. It lays these out in a QHBoxLayout in the order ComboBox1, Label1, ComboBox2, Meld with stretch 1, Gauge1. It also builds a read-only, no-wrap Courier New memo and a QVBoxLayout body holding the panel, the pages and ToolBar2. TStationForm has almost the same code, except its selector uses a contents length of 20. That one number is where the look diverges, and it will keep diverging as long as there are two copies.

So I move the shared pieces into free functions next to TStationForm. One builds the bar, one builds the memo, and one stacks bar, pages and tool bar into a body. Both forms then call them. I could make TTransForm derive from TStationForm instead, but that class brings a caption id, a send permission flag, its usual rows and its own page-change handling. TTransForm has its own step machinery and derives from TChildForm, so plain helpers are the lighter fit. The bar helper returns a small struct that includes its QHBoxLayout, so a window like this one can add extra controls. I assign the struct's members straight to Panel1, ComboBox1, Meld and Gauge1, and the rest of the form keeps using those names.

The order of the extra controls matters. The helper adds selector, status and gauge, so I insert Label1 at index 1 and ComboBox2 at index 2. That gives back ComboBox1, Label1, ComboBox2, Meld, Gauge1, and Meld keeps its stretch. ComboBox2 is not part of the bar, so I set its contents length to 20 by hand to match. With this the file no longer needs QVBoxLayout. It still calls insertWidget on the layout, and the shared header only forward-declares QHBoxLayout, so I need to check that the file still gets the full QHBoxLayout definition from its includes.

For the printed title I set TransGrid->Title with PrintTitleText. The first call comes right after ApplyTexts, because windowTitle is probably set there, and passes an empty station and model 0. In IdentificationReply, after the station list is refilled, I set it again from ComboBox1's current text and m_steps.ModelIndex, so a print after identifying names the station. If identification is refused, the earlier title is probably left in place, which is fine. One thing to check is whether a language change, which probably calls ApplyTexts again, should also refresh the title. As it stands only the constructor and identification refresh it.

A test should build the form and check the bar's widget order and that both selectors report a minimum contents length of 20. It should check that the memo is read-only and does not wrap, and that the grid title is set before and after a successful identification reply. TStationForm windows should show the same bar and body as before.